When someone reports that the panel talks wrongly to a device, there is no way to capture what actually went over the serial line. We need an option in the File menu to record the device traffic, one file per connection, into a per-user log folder. The choice should persist across runs. A menu entry should open that folder in the file manager. For scripted or support runs, a `--log DIR` command-line option should log into a given folder for that run only, without changing the remembered choice. Without this, diagnosing link problems in the field means guessing.

Today CMainFrame::Connect builds a CSerialLink from just the port name and the link timing. Nothing records what goes over the wire. The File menu runs from the setup commands, through a separator, to Exit. The command line has options like --dir, --port and --connect, but none for logging. I want a checkable "Traffic Log" entry and an "Open Log Folder" entry in the File menu, placed between the setup commands and Exit with a separator on each side. Connect then passes a log folder to the link, or an empty string when logging is off. Writing one file per connection is the link's job, which it probably does through TrafficLog.

The checked state has to persist, so I keep it in QSettings under "trafficLog". The frame owns a default QSettings, but tests need to point it at a throwaway ini file, so I add SetSettings with a non-owned pointer. When the settings are swapped, the check mark is re-read from them inside a QSignalBlocker. Otherwise the toggled handler would write the re-read state back into the new settings.

I considered keeping the menu action's ordinary triggered-to-OnCommand route, but for a checkable action that toggles twice: Qt flips the action, and then OnCommand would flip it again. So I disconnect triggered for this one action, let toggled persist the value, and have OnCommand(ID_TRAFFIC_LOG) call toggle() itself so that programmatic commands behave like a click. Opening the folder goes through an injectable std::function backed by QDesktopServices::openUrl, so tests can catch the path instead of launching a file manager.

The default folder is $XDG_STATE_HOME/tarnel/log. If the variable is unset it probably falls back to ~/.local/state; I need to check how GetLogFolder handles that. --log DIR sets m_logFolder for this run. IsTrafficLogOn is then true regardless of the remembered setting, and nothing is written back to settings. ParseCommandLine gains the option, SCommandLine gains m_logDirectory, and CPanelApp::Run calls SetLogFolder right after creating the frame. Whether the link creates a missing folder is probably for the link to handle; the tests rely on the default folder not existing beforehand.

In the tests, the menu-order test grows the two new entries and the extra separator. The CommandLine case that had no arguments becomes --log /var/tmp/log --connect in window mode, and each case now checks m_logDirectory against the given value.

The main new test points XDG_STATE_HOME at a temp directory and the port at a device that does not exist. That is enough, because a port that fails to open still yields a link, and Unconnect works. It checks five things. With logging off, no files appear. Triggering the action stores true in settings. Two connect/unconnect rounds give exactly two files, one per connection. Open Log Folder hands over the default folder path. Then it turns logging off through OnCommand and sets a run folder; the setting stays false and one connection writes one file there, which shows that --log overrides without persisting. Finally it unsets the environment variable so later tests are not affected.